The fake POP3 server tests check that hostile or oversized server answers do not make the mail client allocate much memory. They do this with two small helpers defined inside the test file. One resets the kernel's peak-RSS counter by writing to /proc/self/clear_refs. The other parses VmHWM out of /proc/self/status. This ties the tests to Linux procfs, and the same measurement would have to be copied into any other test that wants a memory bound. I want this check to be a reusable piece of shared test support, so every memory-bounded test measures growth the same way.

Right now the test file measures memory itself. The helper peakKib opens /proc/self/status, looks for the line starting with "VmHWM:" and returns the number after it, or -1 when it can't read one. The helper resetPeak writes "5" to /proc/self/clear_refs. Three tests use these helpers the same way: call resetPeak, save the current peak as before, run the operation, then assert that peakKib() minus before stays under 4096 KiB. The operations are the claimed-size clamping through NMailPop3GetMailSize, the streaming of a 64 MiB body line through NMailPop3GetMail, and the endless-capabilities connect.

That pattern is a small protocol on its own: reset, take a baseline, measure the difference. Writing it out inline three times risks mistakes. Someone could forget the reset, or reverse the subtraction. It also keeps the Linux-specific procfs details inside a protocol test, where they don't belong. If peakKib fails it returns -1, and the subtraction then quietly produces a meaningless number.

I'll move this into a support header, support/ResourceUsage.h, as a scoped object, ResourceUsage::GrowthWatch. Constructing it resets the peak and records the baseline. Calling grownKib() returns how far the peak has grown since then. The RAII form makes the start of the measurement window the point where the watch is declared, which matches how the tests read. I prefer it to moving the two free functions over unchanged, because those leave the pairing up to each caller. With the helpers gone, the test file no longer needs QFile, so that include goes.

Each test's assertions stay as they are. The first and third compare grownKib() to 4096 directly. The streaming test stores the result in a qint64 called grown, so grownKib() must return something that converts to qint64. I still need to check whether that test uses grown further down. The header and its implementation have to be added to the support library and to the test target's build, and I'll check how the support directory is wired in.

Edge cases belong in the new helper, not in the tests. Those are what happens when procfs can't be read, and whether clear_refs can be written in the test environment. Whatever the helper returns on failure, it should not turn an unreadable counter into a falsely passing small number. The existing tests themselves are the checks: claimed sizes are clamped or refused with peak growth below 4096 KiB, a huge body line passes through a fixed buffer without the peak rising with it, and a capability flood ends in an error within kHangMs with the same memory bound. A small test of the watch itself would help, for example allocating and touching a large block and confirming grownKib() rises by roughly that amount.